Contract and invoice settings need admin-only pages at /settings/contracts and /settings/invoices. Today any dealer-side user, staff included, would reach such pages. Staff should get the permission notice instead, and owners, clients and signed-out visitors should be handled as on other dealer pages. Actions posted under those pages need the same rule.

Today the guard enum knows Dealer, OwnerPortal and others, but nothing narrower than Dealer for the workspace's own users. RouteTable::resolve also hardcodes Guard::Dealer for every dealer-set match and only reads the entry's permission string. So even if I gave an entry another guard, it would be ignored. I'll add an Admin guard whose check in applyGuard shows page::permissionDenied in the dealer frame for Staff. Every other case falls through to the Dealer guard, so owners, clients and signed-out users keep the existing redirects and sign-in page. I prefer this to giving staff a permission string they lack, because admin-ness is a role rather than a grant. In resolve I'll take the guard from the matched entry along with its permission, defaulting to Dealer.

The two settings routes get registered with G::Admin. In the route-table test I want to pin admin to the page and staff to permission-denied. I also want owner to replace to /my-instruments and signed-out to land on sign-in, which the Dealer fallback probably produces but the test should confirm. For guarded actions, staff should get a toast on htmx requests and the noPermission result on a full load.